The two tests that check the table-driven CRC-16 and CRC-24Q against a bit-by-bit register are copies of each other. They differ only in width, polynomial, the function under test and the fill pattern of the buffer. Any fix to the reference register, the offsets or the lengths has to be made twice, and the two can drift apart without anyone noticing. I want one test that checks both MSB-first CRCs at every length and every start offset against their defining register. A failure should still say which CRC, offset and length broke.

Right now there are two tests. Each fills a 96-byte buffer and runs start offsets 0 through 7 and every length that fits. For each it steps a reference register one bit at a time, from initial 0 with the most significant bit first, and asserts that the library function gives the same value. The CRC-16 test shifts each byte in by 8, tests bit 0x8000, XORs 0x1021 and masks to 0xFFFF. The CRC-24Q test shifts by 16, tests 0x800000, XORs 0x864CFB and masks to 0xFFFFFF. Everything else is the same code except the buffer fill: i*151+7 in one, i*89+211 in the other.

All of those constants follow from the width. The shift is width minus 8, the top bit is 1 shifted by width minus 1, and the mask is twice the top bit minus 1. So one loop over a small table of name, width, polynomial and function covers both. I'll derive top and all once per case, so no per-CRC constant is written out except the width and the polynomial. A table of cases fits better than a parameterised gtest fixture. The file already uses plain TEST, and two rows don't justify the extra machinery.

The table needs one function type. rtk_crc24q already takes a byte pointer and a length and returns a 32-bit value, so it fits a plain function pointer. rtk_crc16 probably returns a narrower type, so its entry is a non-capturing lambda that widens the result. That converts to the same pointer and keeps the comparison unsigned 32-bit on both sides. I'll use the i*151+7 fill for both CRCs. The CRC-24Q gets a different byte pattern from before, but coverage of offsets and lengths is unchanged. Any non-trivial pattern exercises the per-eight-byte step and the leftover bytes equally well.

The edge cases stay as they are. Length 0 must give 0. Offsets 0 through 7 cover every misalignment of the start against an eight-byte step. Lengths up to the end of the buffer cover every remainder after the wide steps. The failure message must now carry the CRC's name as well as offset and length, since one ASSERT_EQ serves both. I'm keeping ASSERT rather than EXPECT, so a failure stops at the first bad case instead of flooding the output across roughly 750 iterations per CRC.

The new comment states the contract once for both: polynomials 0x1021 and 0x864CFB (RTCM 10403), MSB first, initial 0, and agreement at every length and start offset. No other test depends on the two old names. The RTCM3 frame input still relies on the CRC-24Q check, so this test should keep matching the register exactly.